ParseCliArguments has grown into one long function. It builds the top-level app, registers every global option (footer, version flag, subcommand rule, --json, --quiet, --progress, the help formatter) and then goes on to settings and commands. That makes it hard to read and extend. The global option setup should stand on its own, with the command line behaving exactly as it does today.

Right now ParseCliArguments resets *out, makes the CLI::App and then registers the app-wide setup inline. That covers the footer with the exit-code help, the --version flag, the zero-or-one subcommand rule and the global flags. It also covers a local `progress` string bound to --progress and checked against {"json"}, plus the CommandHelp formatter. After that come AddSettingsFile and the rest. Settings already have a helper of their own in the anonymous namespace, so I'll pull the global block into a sibling helper in that namespace. It will take the app, the out pointer and a pointer to the progress string.

The one subtle point is lifetime. CLI11 binds --progress to the string by reference. So `progress` has to stay a local of ParseCliArguments that outlives app.parse, and the helper only receives its address. If I moved the string into the helper it would dangle. Otherwise the calls are the same and run in the same order, before AddSettingsFile, so the help layout and the option precedence should not change. One piece is elided: the options between require_subcommand and --json. Those probably touch `out` too, which the helper signature already allows, but that still needs a look. A test should check that --version, --json, -q and --progress json still parse. It should check that --progress with any value other than json is still rejected. And it should check that the help output still uses the CommandHelp formatter with the footer.